The test that runs the processor at host rates other than 44100 against the plain reference loop checks only the output samples. It never checks the filter state left behind at the end, and it never checks that one long block and many short ones give the same result while the controls are held. Held-control processing at these rates is about to change how the stages are carried within a block. The test should catch any drift in samples or state that depends on how the host cuts its blocks, with the EBS switch on.

Right now, for each rate and setting, the test feeds the generated signal to the reference loop in one go and to `process_float_at_rate` in blocks of random length. It counts differing samples with an inline loop and reports the first one. It then checks that the trailing silence is detected and skipped for more than a second's worth of frames, and that `delay_state.out_1` holds no subnormal values. Nothing compares `state` with `reference.state`, so a filter that produced the right samples but ended in a slightly different state would pass until a later block showed the error.

The held-control path is moving to scaled stages. Each stage keeps x ÷ c^(k+1), and the last treble stage is multiplied by c^4 after the cascades. Any conversion at the edges of a block is a place where rounding can creep in, and it would show up as a dependence on where the blocks start and end. So I add two checks. First, after the reference comparison, the processor's state must match the reference's state. Second, with `vbass_enable` forced to 1, I process a span of at most two seconds of the input twice from fresh state and delay state: once as a single block and once in random-length blocks. Samples and end state must match exactly. I compare the two processor runs with each other instead of only with the reference again. A single block as long as `span` exercises a long held run with no boundary at all, which the random-block reference comparison never does.

The state comparison already exists locally in another test, where it allows a treble stage to be zero on one side and subnormal on the other, since the end of a block flushes such values. I move it into the shared test header so both tests can use it. While moving it, I change it to compare double by double and name each mismatching slot, which is easier to act on than a single memcmp failing. The static_assert keeps the view as doubles honest. I also factor the sample comparison into a small helper, because it is now used twice.

The test has to show that the EBS path, held controls and random cuts give no difference in any sample and no difference in the state beyond that subnormal allowance. The span cap keeps the run short at high rates and stays within `frames` for short signals.